The stuck-server test, like the other shell tests, reaches straight into MainWindow's internals. It uses the public members servercombo, Connectitem and StatusPanel1, the raw connection_ member, and the log widget inside Form4(). That ties the tests to member names and to the window's private layout, so renaming or restructuring the window breaks every test. The tests should instead find the window's controls by stable object names and reach the connection through a public accessor. Then MainWindow can hide its internals without the test suites having to be rewritten each time.

Today this test file drives the main window through its fields. LogLines reads frame.Form4()->log. The Rig constructor types the host into frame.servercombo. LogIn and the "disconnect" branch fire frame.Connectitem. Status() reads frame.StatusPanel1. The unsent-byte wait and the final connected check go through frame.connection_ directly. Every one of these is a public data member or a child object of another form, and that is the reason MainWindow cannot make them private. The other test files do the same thing and are being moved to the same approach, so this file has to follow or it will stop compiling once the members go away.

The codebase already suggests the replacement: the test uses Control<T>(widget, name) for the room window's "roomSelector". I reuse that helper on the frame. The host box becomes Control<QComboBox>(frame, "serverBox"). The connect/disconnect command becomes Control<QAction>(frame, "connectAction"), and I use it both for triggering and for checking its "Connect" text. The status label becomes Control<QLabel>(frame, "connectionLabel"), and the log becomes Control<QPlainTextEdit>(frame, "serverLog"). For the socket-level state there is no widget to look up, so I use a Connection() accessor on MainWindow in place of connection_. Adding more narrow getters for each widget was another option, but it would bloat MainWindow's public API just for tests. Lookup by object name keeps the coupling to a single string per control.

For this to work, MainWindow (and the form that now holds the log) probably has to set those object names on the real widgets and on the action, and the names have to be unique under the frame, or findChild may return the wrong one. I still need to check that Control fails loudly when a name is missing rather than handing back null. The log now lives under a different form, so I also need to confirm it is a descendant of the frame for the lookup to succeed. Connection() has to return a reference to the same object, because the test calls Unsent() and Connected() on it and expects live state.

The test's behaviour should not change. It should still wait for at least 256 * 1024 unsent bytes, and it should still see the log end with the error reason followed by the ending. It should still find "Connect" on the action after a lost connection and "Not Connected" in the status after a requested disconnect, and it should still find the connection no longer connected. Passing unchanged is the proof that the names resolve to the right controls.